When the program starts, the main window holds back its update check until the start's report of completed orders has been sent. The delivery status worker does not wait the same way. Its first store-mapping search can go out while that report is still running. The search should wait for the same hold. Deliveries must still be asked about on every pass while it waits. The search should go out as soon as the hold ends, not a whole poll period later. The log should say once that it is waiting.

Today the status worker probably runs its store-mapping search for agencies whose link is still waiting ("R") in every pass, starting with the first. It asks nobody whether the start's report run is still going. The startup test for the report already holds the first ZENTOBA_ORDER_MOD request behind a gate and checks that the update check waits for it. I am moving that gate into a reusable ReportGate so the same held report can be used against the delivery worker. The worker itself needs to learn about the hold. The main window hands the worker a predicate, SetFirstPassHold, that answers whether the start's report is still running.

I keep the hold narrow. Only the mapping search waits. Delivery queries keep their normal pass schedule, because holding the whole first pass would leave orders unasked for as long as the report run takes. I also do not let the predicate stand in for the poll timer. The worker asks the hold at every turn of its wait between passes, not only at pass boundaries. That way a search the hold kept back goes out at the first turn after the hold ends. Otherwise it would sit idle until the next pass, up to kPollPeriodMs later.

Once the hold has said no, the worker remembers that and never asks it again. Later passes search as they always did. The predicate belongs to the window, and there is no reason to keep calling into it for the rest of the run. The waiting is logged once, as "[DeliveryStatusThread] the store-mapping search waits for the start's report run". It must not repeat on every pass or turn while held. Stop has to work while the hold is still on. The ordinary stop path should cover that, but it needs a look, because the turn loop now calls out to the hold predicate.

There are two tests. In the first, the hold stays on until the third delivery query has gone out. The mapping answer keeps "R", so every pass searches again. The first search must see exactly three queries, which places it after the third pass's query and before the fourth. The hold must have been asked more than three times before the search, which shows the turns between passes asked it too. Its count must not grow after that, which shows later passes skip it. The log line must appear, and only once.

In the second test, the hold answers yes twice, for the first pass and for the turn right after it. The search must come after the first query but before the second. It must also land less than kPollPeriodMs after the first query's tick on the fake clock, and the hold must be asked exactly three times.

Alongside this, the startup test helpers change so the gate and the connect_to setting can be shared. I also need to wire the window's report state into the worker before the workers start. The waits test's Start now takes an afterInit hook, run after OnInitDialog and before the window shows, which is probably the place to set that up.